The window-words test file keeps its own timer-polling helper for driving modal dialogs. It is a timer that retries until a dialog appears, and it is separate from the shared way other tests handle dialogs. The schedule-template step should use the shared dialog helper so that all dialog tests work the same way. The test also never checks that every command in the Help menu has an access key. Only the separate Help-menu test in another file covers that, and it is going away. The access-key test here should state that rule itself.

Today the window-words tests carry a static onModalDialog helper. It schedules a QTimer::singleShot of 10 ms that looks for QApplication::activeModalWidget and re-arms itself up to 200 attempts. If it finds a dialog it runs the work and closes the dialog if it is still visible. The caller must set this up before clicking, so in the schedule test the work on the dialog comes first and click("scheduleTemplatesButton") comes after. That order reads backwards. The helper also depends on timing, and it duplicates what the shared Dialogs.h helper probably already gives us. I will switch to withDialog, which takes the action that opens the dialog first and then the work on a QDialog&. Then the test reads in order, and the private helper and the QTimer include can go. I still need to check that withDialog handles a dialog the work leaves open, as the old close-if-visible did. Here the work presses okButton, so that should not matter.

The second need comes from the other test file. Its helpMenuAccessKeysAreUnique test is being dropped. That test asserted two things for the helpMenu: that every action has an '&' and that the keys are unique. Our menu-wide access-key test already checks uniqueness for every menu, but only for actions that have an ampersand. So dropping the other test would lose the check that every Help command has an access key. I will not revive a separate test. Instead I add one QVERIFY2 inside the existing loop: amp >= 0, or the action is a separator, or the menu name does not contain "Help". The amp value already replaces "&&" with "__" first, so an escaped literal ampersand does not count as an access key.

The Help menu is picked out with menu.contains("Help"). That depends on how the loop names each menu, which I should confirm matches the Help menu's title or object name. Separators have empty text, so they must be exempt, or the new check would fail on them. The check is limited to Help on purpose. I am not claiming here that other menus' commands all have keys, though the comment says they do.

The tests should pin down that the template dialog still saves "Winter fleet" and the status reads Saved this schedule to template "Winter fleet". The menu test should fail with the action's text if any Help command lacks an access key.